The SANE source's header ties the source to the concrete Qt dialog and the Qt progress window. The source session holds a `SaneDialog` and builds a `TransferIndicator` itself, and it checks on its own whether a GUI runs. Because of this the session logic cannot be built or exercised without Qt's widgets. The dialog and progress UI cannot be swapped out either, for example with fakes in tests. The source should depend only on abstract dialog and progress interfaces, and it should get the windows from whatever GUI is present.

Today `SaneSource` forward-declares `SaneDialog` and keeps it in a `unique_ptr`. It also includes `TransferIndicator.h` and returns a concrete `TransferIndicator` from `IndicatorIfWanted`, which it guards with `TransferIndicator::Available()`. `UserInterface` separately calls `IsGuiRunning()` before `ShowDialog()`. So three places in the source each know about Qt: the dialog type, the progress type, and the GUI check. That keeps the Qt widget code inside the session's build and rules out substituting anything in tests.

I plan to have the session depend on two base classes. `SaneDialogWindow` takes over the model and actions structs and the virtual `SetScanning`. `TransferProgress` provides `Update` and `Cancelled`. The concrete `SaneDialog` and `TransferIndicator` now derive from these. Both windows come from one `SaneWindows` provider, returned by `SaneWindowsIfGuiRuns()`, which yields null when no GUI runs. `ShowDialog` takes the provider by reference, and the caller that already obtained it passes it in. That way the "is a GUI here" check and the choice of concrete windows live in one place.

I could instead have kept `IsGuiRunning()` and only switched the stored types to base pointers. But then the source would still construct the concrete classes itself and would still pull in their headers. With the null return, the old behaviour carries over. If `CAP_INDICATORS` is off or no GUI is present, there is no indicator. If no GUI is present, `UserInterface` falls through to `MSG_CLOSEDSOK` or `StartScanning`. The product name has to be bounded with `strnlen`, since `ProductName` may lack a terminator. A test should check that a fake provider receives `openDialog` and `openProgress`, and that a null provider means no dialog and no indicator.